The temp-file manager's AddFile and DiscardFile hand their yes-or-no answer back to scripts as a plain integer (-1 or 0), typed VT_I4. Other yes-or-no methods across the library, such as ValidateFormat, VerifySeal, Impersonate and Germex's Open, are being moved to a real COM boolean. These two should answer with a VT_BOOL too, so script hosts see a true boolean and every boolean result in the library behaves the same way.

Right now CTempFileMgr fills its LONG* results from two file-local constants, kTrue = -1 and kFalse = 0. AddFile answers kTrue only when AddFileChecked reports Registration::kAccepted. DiscardFile answers kTrue when the session's DiscardFile succeeds. Through IDispatch that comes out as VT_I4 with lVal -1. The values are already what scripts test for, but the type is wrong. The header also documents the answers as TRUE (-1) and FALSE (0) in a LONG. I want VARIANT_BOOL* out-parameters that take VARIANT_TRUE and VARIANT_FALSE. I'm not keeping LONG and just renaming the constants, because the dispatch layer probably picks the variant type from the parameter type. VT_BOOL only comes out if the signature itself changes. Once that is done, the local kTrue/kFalse have no users, so they go.

The ITempFileMgr declaration has to change in step, along with its leading comment. The comment block just above the struct still says TRUE (-1) or FALSE (0), and that needs a look. The numeric value stays -1, so tests comparing the result with -1 or 0 still hold. They need their locals retyped to VARIANT_BOOL, though, including the ones seeded with 7 to prove the result is always written. The ScriptsCallByName test should pin down that calling AddFile by name now yields vt == VT_BOOL with boolVal == VARIANT_TRUE, not VT_I4. The refused-registration and unreachable-service cases should still answer false without raising an error.